Body downloads over the raw-socket HTTP path have no upper bound today. The stream-to-memory sink allocates one block sized to whatever Content-Length the server sends, for both the version document and the update package. Each download should have its own cap. An oversized version document should fail without allocating anything. An oversized package should stop at the cap in a way the caller can detect, so that a bad or hostile header cannot force a huge allocation.

Right now `CWinsockHttp_StreamToMemory` takes only the two output pointers and places the body in a single new[] block of Content-Length bytes. Nothing limits that size. The shared body-block code already has a constant above which a Content-Length is not trusted for reserving up front, but it only affects reservation, not how much is read. My plan is to give the sink a `dwMaxBody` plus a choice of over-limit behaviour. The block then has at most min(Content-Length, dwMaxBody) bytes. The existing constant becomes a general plausible-body limit that Reserve also uses, so there is one constant instead of a second one. A single behaviour would not serve both callers. The version check has no use for a partial document, so it refuses on the first chunk: Get returns 8 and *ppBody stays null. The package download knows the announced size, so it keeps the first dwMaxBody bytes and refuses the chunk that passes them.

The package limit is the announced size plus one. That extra byte lets the caller see from the count that a body is larger than announced. The sum is done in 64 bits, so an announcement of 4294967295 cannot wrap to 0, and the result is capped at the plausible limit. The WinInet functions also take the limit so both paths share one signature. How WinInetReadBody should enforce it still needs a look. Tests should cover these cases:
- refusal before any allocation
- the kept count equal to dwMaxBody
- a Content-Length equal to the limit being stored whole
- the wrap case and the cap